The batch import dialog lists files in whatever order they were added. With many Chinese titles, a reader cannot find a book at a glance. The rows should stay in pinyin order of the titles taken from the file names, with numbers inside titles ordered by their value. This should hold however many times more paths are dropped in.

There is a second problem. Each row has a category drop-down, and scrolling the list with the mouse wheel over one of them silently changes that row's category. The wheel should scroll the list unless the user has clicked into the box first.

Right now addPaths appends each new QTreeWidgetItem with addTopLevelItem and appends the item and its on-shelf flag to m_items and m_done. Those lists run parallel to the rows: m_items holds one entry per list row. So the visible order is arrival order. I don't want to turn on the tree's own sorting. m_items and m_done are indexed by row, and letting the view reorder rows behind them would break that link. The safer approach is to keep m_items sorted and insert at the matching position. I find that position with std::upper_bound using a QCollator for the Chinese (China) locale, with numeric mode on, kept as a member. Then I insert the row with insertTopLevelItem at that index and insert into m_items and m_done at the same index. Using upper_bound means equal titles keep the order they arrived in. It also means an empty list inserts at 0. The collator's numeric mode has to be set in the constructor, because the member is built with only the locale.

The wheel problem comes from QComboBox's default behaviour. It reacts to wheel events whenever the pointer is over it. I'll add a small QComboBox subclass that uses Qt::StrongFocus and forwards wheelEvent only when it has focus. Otherwise it ignores the event so it goes up to the list and scrolls it. StrongFocus matters here: it stops the wheel from giving the box focus, while a click still does. Each row's category box becomes this subclass, and the rest of the row setup stays as it is.

The test should check that the title column comes out in pinyin order rather than arrival order. It should also check that a row's author still lines up with its title after reordering. It should send a wheel event to an unfocused category box and confirm the index is unchanged. Then it should focus the box, send the same event, and confirm the index does change.